The end-to-end export tests always point the ledger engine tool and the program at a SQLite file inside the test's temporary folder. Now that the engine can also use a store on a PostgreSQL server, named by a URI in LEDGER_ENGINE_DB, the golden report cases need to run against such a server store as well. The point is to show that the exported report comes out the same either way.

Right now ExportFixture works out the store location on the spot: both LoadEngine and RunOptions set LEDGER_ENGINE_DB to root_.Join("engine.sqlite"). A test can't swap in anything else, because the path is hardcoded in two places. The golden report test wants a helper that, when a test server exists, creates a database of its own and puts that server's URI in as the store. After that, the engine load and the program run both have to see that URI.

I'll add a protected std::string engineDb_ member to the fixture. The constructor sets it to the file path in root_, and LoadEngine and RunOptions read the member instead of building the path again. A virtual hook or a constructor parameter would also work, but the subclass has to switch stores from inside a test after it has checked that a server is available, so a plain assignable member is the simplest fit. One thing to watch: the member is declared after root_, so the initializer can safely call root_.Join. Existing file-store tests should behave exactly as before. The new coverage should check that a golden case gives byte-identical reports on the file store and on the server store, and that the server variant is skipped when no server is available.